The registry script fuzz entry has become hard to read and maintain. Its module-resource run builds its own module paths, expected load path, quoting and load counters for seven separate cases, and small helpers and comments repeat what the Checks already say. I want the harness trimmed so each input byte is easy to follow. The module run should vary only how the module file's short form behaves, over one fixed path that contains apostrophes. The checks that matter should stay: load path, resource versus text, missing resource, protected keys and named values. Behaviour under fuzzing must stay sound.

Today `ThroughTheModule` sets a great deal of host state itself. It clears `loadedPath`, zeroes `loads` and `frees`, sets `loadFails` for kind 7, and chooses a path and `ShortForm` per kind: plain, apostrophes with a shorter short form, an apostrophe with a failing short form, a short form too long for the buffer, a 259-character name, and a 260-or-longer name. It then works out the expected path, builds the doubled-apostrophe substitution by hand, and exits early for the long-name and load-failure cases with their own checks. Most of the function is this setup, which makes the harness's intent hard to see.

My plan is to let the host own the module file: one long path, `kPath`, which holds apostrophes, and one short form, `kShortPath`. The entry then only picks the short-form behaviour. I map the low three bits with `(kind - 1) % 3`, so kinds 1, 4 and 7 give a shorter short form, 2 and 5 give none, and 3 and 6 give one that does not fit. This relies on the host's `ShortForm` enumerators being ordered shorter, failing, too long, so I need to check that declaration. It also relies on kind 0 never reaching this function, because the unsigned subtraction would wrap. The expected load path is `kShortPath` only when the short form is shorter, and `kPath` otherwise. The substitution pair becomes a literal with the apostrophes already doubled, which must match the host's paths exactly. The header comment for bits 0-2 has to describe this new mapping. This drops the long-name refusal and load-failure cases from this entry. I accept that to get a lean harness, and it is a deliberate narrowing, not something the remaining checks cover.

For load bookkeeping, I stop comparing separate `loads` and `frees` counts. After the first apply I check `loads == 0`, which assumes the host's counter now goes up on a load and down on a free. That needs confirming against the host. The final "every load is freed" check after unregistration goes away. I merge the two missing-resource checks into one, which still requires both the right error and an empty registry.

`HasNamedValue` becomes two `std::any_of` calls over values and subkeys. The root-level overload moves inline into `RoundTripFromEmpty` as a `std::none_of` over `host_registry::roots`, so I include `<algorithm>` and `<iterator>`. The old overload skipped null roots, but the lambda dereferences each one. I need to confirm that `Reset` always leaves every root present; if not, I should keep a null guard.

In `FurtherRuns`, I replace the two looked-up `classes` and `libraries` pointers with a copy of `roots[0]->subkeys` taken after the optional populate. The check reads `protectedKeys[0]` and `[1]` only when the registry was populated. That assumes the first two subkeys of that root are CLSID and TypeLib, in populate order, and that `roots[0]` exists even when the registry is not populated. Both assumptions deserve a look in the host. The message now names HKCR\CLSID and HKCR\TypeLib.

The things to confirm on a run: a corpus input for each of kinds 1 to 7 loads the expected path. With the bytes as the module resource, `ApplyRegistryScript(102, ...)` must give the same result and snapshot as running the text with `Module` bound to the doubled-apostrophe path. Resource 103 must fail with ERROR_RESOURCE_NAME_NOT_FOUND and write nothing. Populated runs must never mark the protected keys deleted. The noremove round trip must still leave no named value anywhere.